Running `--verify` against books held on a server should also catch an account row that was changed directly in the database, without going through the journal. It should fail with exit code 1 and name the record that differs, so that tampering or drift is reported.

The server-books test already exercises `--verify` and export from the command line against a server address. It does not yet show what happens when an account image no longer matches what replaying the journal gives. Verification is only worth something if it compares each stored account row against the journal's account and reports the first mismatch by record number. Whether the current check reaches the account rows at all still needs a look. Alongside this, copies made to the server should keep the journal's recorded users, so that an honest copy still verifies cleanly. That is why `addFileBooks` takes a `users` flag for `copyJournalRows`.

The test should come after the clean verify and export checks, so the same books are known to be good first. As the admin user, I alter a single byte of record 1's image with `set_byte`. I assert the statement runs without refusal. Then I expect exit code 1 and stderr containing "differs from the journal at record 1". I print stderr on failure to make any wording mismatch easy to diagnose.